The profile reader can look up values for keys we already know, but it cannot say which sections a settings file holds or which keys a section has. Without that, a misspelt key or section cannot be pointed out to the user. We need a way to list those names. It must read exactly as the lookup reads, so its answers agree with the lookup's.

Today LookupProfileText takes the file bytes, a section and a list of wanted keys. It returns values and whether each section and key was found. Nothing reports the names that are actually there. The settings explainer probably wants to suggest "did you mean" fixes by comparing what the file holds against our known keys. I will add ListProfileNames next to the lookup, with the same inputs but the keys, and the same lexical rules: the encoding detection, trimming, cutting names at a NUL, and the lastLineCut flag for partial reads. It returns every section name in file order. It also returns the keys of only the first section matching the name, since a later section with the same name counts for nothing in the lookup. I won't build this on top of repeated lookups; the shared line scanner should drive both functions.

Edge cases include malformed UTF-8 giving U+FFFD and the cp1252 euro sign. A line holding no '=' yields no key, and the line the bytes end in counts for nothing when the file is cut short. Tests should pin these down per encoding. They should also check over the corpus that each listed key is one the lookup finds, leaving out empty keys and keys longer than kProfileNameMax. And a listed Setup section should match the lookup's SectionFound.